The Vavozerizez customer and sales export config pages each repeat the same plumbing. Each one builds its own file-export settings object and forwards the app data path and INI filename by hand. Each declares and wires its own Address 1–3, City and State mapping lists and its own History group, and each builds its own tab widget and layout. Any fix to that shared export-page behaviour has to be made in every page, and the copies can drift apart. I want the export pages to share one implementation of that common part. Each page should keep only its own fields, and what users see and save should stay as it is.

Today TfrmVavozerizezCustomerExportConfig derives directly from TIntegrationConfigPage. It owns a TFileExportSettings named "CustomerFileExport" and overrides DoSetAppDataPath and DoSetAppIniFilename to push paths into its settings objects. It creates FcmbAddress1/2/3, FcmbCity and FcmbState with the address, address-3, city and state item lists and keeps a TExportHistoryGroup* FHistory. In its constructor it builds a QTabWidget with "Field Mapping" and "Record Filter" tabs inside a zero-margin QVBoxLayout. The sales page does almost exactly the same with "SalesFileExport". That duplication is the problem.

I'm moving the shared part into an intermediate base, TExportConfigPage, which both pages then derive from. The base takes the file-export section name in its constructor and owns the file-export settings and the path forwarding. A page with extra settings registers them through ForwardPathsTo, so neither page needs its own DoSetAppDataPath or DoSetAppIniFilename override any more. The base also owns the address lists, added as a block via AddAddressRows, and the History group. BuildPage assembles the tab widget and layout and returns the widget, so each page can keep its pgc accessor. The address-list and History accessors go away from the derived headers, and their comment notes that those now come from the base. I could have pulled the address and phone rows into a free helper in the page-controls header. But the settings object and path forwarding are state that needs an owner, so a base class fits better. The mapping helpers get lower-case names, probably as base members now, and I need to check every remaining call in both .cpp files.

There are a few edge cases. The base has to be constructed before the page's own settings object. So ForwardPathsTo must be called in the constructor body, and the base must not touch the forwarded object before a path is set. Creation order within the field-mapping sheet decides tab order. The address rows still come first, before Main Phone and Cell Phone, and I want to keep it that way. The sales page also drops ReadItemUDFNames, which probably now lives in the base. The customer page's FillUDFListsFromDatabase stays, and it should still see the address lists through the base's accessors. DoLoad and DoSave must read and write the address fields through the base.

Tests should pin down several things. The pages must keep their object names, and the child names cmbAddress1, cmbAddress2, cmbAddress3, cmbCity and cmbState must still resolve. Setting the app data path and INI filename must reach both the file-export settings and the Vavozerizez settings. Load and save must round-trip the address mappings and the history as before. Existing tests that used cmbAddress1() or History() on the pages should keep compiling, now against the base's accessors.